The test suite waits for asynchronous work, mostly image loads from the image cache and repaints that follow them, in three different ways. Some waits use Qt's short default timeout, some a hard-coded 120000 ms, and some the shared hang ceiling. On a slow or heavily loaded machine, such as one running under the sanitizers, the waits with the default timeout fail spuriously even though nothing is wrong. Every such wait in this test file should use one generous ceiling, so that a failure means a real hang rather than a slow runner.

In this file, the tests that depend on the image cache poll for results with Qt's try macros, and the timeouts are inconsistent. In clearForgetsTheImages, both the wait for the scaled pixmap and the wait for `isLoading` to go false use QTRY_VERIFY_WITH_TIMEOUT with a literal 120000. sampleAttachments passes `hangCeilingMs` for the PDF thumbnails and the origin image, but the checks that follow use the bare default. imageLoadedReachesTheAttachmentViews and changedFileReachesTheAttachmentViews use plain QTRY_VERIFY and QTRY_COMPARE everywhere, including the zoom comparisons and the `loaded` spy check after `fileChanged`.

The cause is simple. Qt's default try timeout is tuned for quick desktop runs. A loaded runner, especially under sanitizers, can take longer than that to decode a PNG or render a PDF page on the pool and deliver `imageLoaded` back. Those checks fail even though the code is correct. The literal 120000 and the scattered `hangCeilingMs` arguments patch individual spots. I would rather have one spelling that always means "wait up to the hang ceiling".

I will switch every try-wait here to the project's `VERDANO_TRY_VERIFY` and `VERDANO_TRY_COMPARE`, which probably live in testenvironment.h alongside `hangCeilingMs`; I still need to check their definition. The other obvious choice is to add `_WITH_TIMEOUT` and `hangCeilingMs` to each call. That is noisy, and it is exactly what drifted apart here. The sibling tests are moving the same way: the image cache tests, the annex image view fixture, and the address suggestion tests, which drop their own `replyWait` alias for `hangCeilingMs`. The header include for the annex fixture also changes from "attachments/annexfixture.h" to "annexfixture.h". Probably the fixture's directory is now on the test include path, or the header has moved. I need to confirm that in the build files before relying on it.

The edge cases are in how the macros get used. In sampleAttachments, the wait sits as the body of a brace-less `for` loop over the two PDF names. The project macro therefore has to expand to a single statement, the same way Qt wraps its own, or the loop would quietly cover only part of the expansion. I need to confirm that. `VERDANO_TRY_COMPARE` has to keep QCOMPARE's reporting of actual against expected, so a failing zoom check still shows the value it got. The one-shot checks stay immediate: `QVERIFY(cache->getScaled(key).isNull())` right after `bunch.clear()`, `QCOMPARE(cache->getInfo(key).widthPx, 40)`, and the final pixel colour comparison. They assert a state that must already hold, and turning them into waits would hide ordering bugs.

A longer ceiling only costs time when a test is actually failing, because the polling returns as soon as the condition holds. The fast path does not change. One wait reads differently, though: in clearForgetsTheImages, the load that `getScaled` asks for again after `clear` must finish before the temporary folder goes away, so the wait on `isLoading` is about teardown safety as well as correctness. It keeps a generous ceiling either way.

For verification, I will search this file for any remaining `QTRY_` use. I will also make sure the conditions match the old ones exactly, including the `widthPx > 0` check on vypiska_egrn.pdf and the `fitMode` and image-height check on the annex image view, and that the 2.0 and 4.0 zoom expectations stay as they are. Then I will run the suite normally and under a sanitizer build to see that nothing times out early.